When the original is shown above the editor, its pane takes far more height than it needs, and the editor below is squeezed. Within the pane, the original's text and its picture split the width evenly, so the picture either gets empty space around it or the text is cramped. The pane should ask for only a few lines of height so the editor keeps most of the window, and the picture should take just the width it needs while the text gets the rest. This matters for day-to-day translating and for the README screenshots that show the original.

Right now the pane's layout holds the captions column, the original's text, and the picture area, and both the text and the picture area are added with a stretch factor of 1. Whatever width the pane gets is split evenly between them, regardless of how wide the drawn picture actually is. The pane also doesn't override sizeHint, so its preferred height comes from its children. A plain text edit and a scroll area both ask for a generous height, so wherever the pane sits above the editor it probably claims a large share of the vertical space.

For the height, I want the pane to say plainly what it wants: a few lines of the original's text. I'll override sizeHint to keep QWidget's width hint and give a height of kHintLines (seven) times the text edit's font line spacing, plus the height of its horizontal scroll bar's hint, plus an allowance of four times the text edit's frame width for the frame and document margins. Tying this to the font's lineSpacing keeps it right across fonts and DPI, where a pixel constant would not. The header needs the override declared, with a comment saying the editor below keeps most of the height. I prefer this to fixing the pane's height or setting a maximum, because a hint still leaves the user free to drag a splitter.

For the width, I'll drop the picture area's stretch factor so the text edit alone absorbs the spare width. Then, in drawPicture, once the new picture is set on the label, I'll fix the picture area's width to the picture's width plus twice its frame width plus the width of its vertical scroll bar's hint. Reserving room for the scroll bar means a picture taller than the pane can scroll without being clipped sideways. I'll put this in drawPicture, not in the constructor, because the width follows the picture: preview size, game view, and page all change it.

There are edge cases to check. drawPicture returns early when the PictureKey matches the one last drawn, so the fixed width is only updated on a real redraw. That's fine, since an unchanged key means an unchanged picture. When no original is shown, I still need to look at what drawPicture does before it reaches this point. If it can get there with a null picture, the area shrinks to frame plus scroll bar, which is acceptable. The early-return path also keeps the last fixed width, which should match the last picture.

While I'm in the file, a few expressions (the placeholder text, the state label, the page computation, and the DrawGameView call) get rewrapped to the current column limit without changing behaviour. Matching reflows in other files are formatting only. The screenshot tool gains an option to open an original, so the README can show this pane at its new size.

A test should check that the pane's sizeHint height equals seven line spacings plus the scroll bar hint and the frame allowance, independent of the picture. It should also check that after drawing, the picture area's width equals the picture width plus the frame and scroll bar allowance, and that it tracks a change in preview size. Ideally it would also confirm that the original's text widens when the pane grows while the picture area stays fixed.